Exporting a recording to NetCDF takes too long, and most of that time goes to compressing the data. Today the conversion stops every time a block of records fills up, waits while that block is compressed and written, and only then carries on reading. The sensor columns are also byte-shuffled before deflate, which makes them slower to compress and the file larger, not smaller. I'd like exports to finish noticeably faster and the files to be no bigger, with the same contents, attributes and error reporting as now, including when a write fails partway through.

Right now every table, velocity and diagnostics, holds one set of buffers: `times` and `columns`. `Add` appends a record, and when `times` reaches `kBlockRecords` it takes the library lock and calls `WriteBlock`. That call writes the time variable and every column with `nc_put_vara_double`, clears the buffers and moves `written` forward. So reading and converting input stops for as long as deflate runs on each block. Every variable, time included, is defined with `nc_def_var_deflate(..., 1, 1, kDeflateLevel)`, which means shuffle is on for all of them.

There are two causes and I'll handle them separately. The first is shuffle. It helps the record times, whose high bytes barely change from one record to the next. On the sensor columns, though, the low bytes repeat whole values, and deflate can only find those repeats when a value's bytes sit next to each other, so shuffle there costs time and makes the file bigger. I'll add a small `Deflate(group, var, shuffle)` helper, turn shuffle on for the time variable only and off for the columns, keep level 1, and rewrite the constant's comment to match. The second cause is the serial write. Deflating a block takes longer than converting one, so the work should overlap: conversion fills one block while a separate thread writes the previous one.

The code points to a few other options. I could raise the chunk cache, or change the level, but neither removes the stall. I could start a writer thread per table, but both tables share one ncid and one library lock, so two writers would just queue on that lock anyway. I'd rather use a single `std::future<bool> pending` on `File` that both tables share. Each table gets two `Block`s, `filling` and `writing`, and each block records its own `start`. When a block fills, I wait for the pending write, swap the two blocks, set `writing.start` from `written`, advance `written` by the block's size, and launch `WriteBlock` through `std::async`. `WriteBlock` takes the library lock itself now, which means `Add` must not hold it, or the writer thread would deadlock. If `std::async` throws `system_error`, the block is written synchronously instead. That path is slower but gives the same result.

The edge cases come down to ordering and lifetime. A block from one table has to wait for the block before it, even if that block belongs to the other table. Otherwise the writer and the converter would touch the same `writing` buffers, or two writes would race. `written` moves forward when a block is handed off, not once the write succeeds, so each block's start is fixed at that moment. A failure shows up on the next wait, through `f.reason`, and in that case `Add` still returns false. `Finish` has to wait for the pending write before it writes the partly filled last blocks of both tables on the calling thread, and it has to do that before taking the lock for redef and attributes, because `WriteBlock` now takes the lock itself. `Close` also has to wait on `pending` before `nc_close`, so an abandoned export never closes the file under a running writer. The lambda captures `this` and `&table`, and both stay valid because `File` outlives every wait.

Outside the function, the new code needs `<future>`, `<system_error>` and `<utility>`. The lock usage in other callers of `NetCdfLibraryLock` still needs a look to confirm nothing else calls `WriteBlock` while holding the lock.

A test should export input longer than several blocks in both tables and check that every record lands at the right index with the right values, and that the final partial block is present. It should check that `Finish` still sets `checksum_failures` and `hydrel_configuration`. It should confirm that shuffle is set on time and off on the data variables. It should also force a write failure mid-stream and check that `Add` or `Finish` reports the reason and the file still closes.